The end-to-end send benchmark only measures the plug-in against a WMS that answers instantly on loopback, so it says nothing about how many requests a send makes or how many sessions it opens. Those are what dominate on a real network. Each plug-in send should start cold, and the benchmark should also run against a WMS that delays every answer. It should report, per send, the round trips, the sessions opened, and the wait that latency would impose, so that the wall time can be compared with the network cost.

Today the benchmark forks one wms-sim process with four threads and keeps one Document per row count. BM_Send_Plugin and BM_Send_Floor both point at that one sim. The only extra counter is peak memory and the row count from reportPeakMemory. On loopback with no delay, a send that makes thousands of small requests looks about as cheap as one that batches them. The numbers hide exactly the cost that batching and session reuse in the WMS client are meant to remove.

The sim now accepts --latency-ms, which makes every answer wait first, bounded to 60,000 ms. It also exposes /admin/counters: a GET returns RequestsTotal and SessionsOpened, and a DELETE resets them with a 204. SimProcess takes a latency and passes it through execl. It gains resetCounters and counters, each a small httplib client using the same basic-auth user and password the sim is started with. If the status is not what is expected, it throws, so a sim without counters fails loudly instead of reporting zeros. The Environment keeps one sim per latency, made on demand, and keys documents by rows and latency, because a Document is bound to one sim's base URL. BM_Send_Floor keeps using the zero-latency sim, and its arguments stay unchanged.

"Cold" has to mean no live session and no idle connection at the start of each iteration. Otherwise a second iteration would reuse the first one's session, and sessions_opened would drift toward zero. If the WMS client has a shared session cache, I clear it before each send, while timing is paused, and I also reset the sim's counters. Whether wmsws/session_cache.h exists is uncertain, so I guard it with __has_include and a local macro. That way the benchmark still builds against a client without a cache. I still need to check that SessionCache::shared().clear() also drops pooled connections, and not just tokens, before I call it fully cold. I could use /admin/sessions to drop sessions on the server side instead. But that would leave the client holding stale tokens it would then have to refresh, and refreshing would add round trips that are not part of a real first send.

After the send, I read the counters with timing paused again and accumulate them. Round trips times latency gives the wait a real network would impose. At the end I divide everything by the iteration count. The output reports round_trips, sessions_opened, latency_ms and rt_x_latency_ms beside the wall time. The reading of the counters itself is a request, but it happens after the send and the next reset clears it, so it does not pollute the figures. Peak RSS still belongs only to the sending process, because the sim runs in its own process.

The argument sets become pairs named rows and latency_ms: 1000 and 10000 rows at 0 ms, and 1000 rows at 10 ms. I leave out 10000 rows at 10 ms, because with an unbatched client that could take a long time per iteration, and there are three iterations each. The iteration count and real-time unit stay as they are.

What the run should show is that round trips and sessions are stable across iterations, which confirms the cold start works. It should also show that at 10 ms latency the wall time sits at or just above rt_x_latency_ms, which says where the time goes. The zero-latency rows should stay comparable to the floor at the same row counts.